The HTTP client reports failures in its own error type, which carries a kind, a description, a list of causes and an optional status. Every caller has to convert it into the project's common error before passing it on. This means two error vocabularies and the same conversion repeated at each call site. The client should instead fail with the common result and error directly, using the codes network, timeout, cancelled and http and a message of the form "what failed: cause: …". The message must never contain the URL. Callers that judge a broken body by its status still need that status.

Today `classify` builds an `HttpError`: an `HttpErrorKind` taken from `kind_of`, a description, a vector of causes, and a status that is set only when the failure came after a real answer. That excludes 3xx redirects and connect failures met while following one. Everything returns `HttpResult`, which is a `tl::expected`. `to_error` then turns this into an `Error`. It folds connect and timeout into "network" with the fixed network message, maps cancelled to "cancelled"/"paused", and sends everything else to "http" with `text()`, which joins the description and causes with ": ". So each caller deals with a second error type only to flatten it in the end, and the tests have to reach through `to_error` to check messages.

My plan is for the client to speak `Error` from the start. The curl mapping returns a code string instead of an enum. I will keep "timeout" separate from "network" inside the client, because the header documents them as separate codes. A small helper builds the "description: cause: cause" text from an initializer list of causes. That keeps the outermost-first order that `text()` had, and keeps the URL scrub in `classify` where it is. The old `to_error` becomes a mapping from Error to Error for command-level use. It still collapses network and timeout into the user-facing network message and turns cancellation into "paused". Any other error, already worded, passes through unchanged.

The status is the awkward part. `Error` probably has only a code and a message, and I do not want to widen a type the whole project shares just for one HTTP caller. So the status goes beside the error. A new exchange struct holds an optional status and a `Result<std::string>` body. `perform`, the per-hop function (renamed from `exchange` to `hop` so the name `exchange` can be the public entry point), and `classify` all return it. `send` and `stream` convert it to `Result<HttpResponse>`, and the status is dropped on failure. On success `hop` always sets the status, so `value_or(0)` there never actually defaults. The release request path moves to the new `exchange` entry point. It reads `answer.status` for a failing status with an unreadable body, and it still keeps a pause as a pause by checking the code against "cancelled".

Some edge cases need the same behaviour as before. A cancellation that happens after the status line still carries the status, because `kept` is passed on. Stall and too-slow failures keep the description that depends on whether an answer came. Oversized and refused bodies always say "error reading response body". The curl detail text is added as a second cause only when it is non-empty and differs from the `curl_easy_strerror` text. In the credentials redirect loop, the 303 and POST-to-GET rule now reads the status from the exchange, and a failed body still returns early.

Other code has to follow. `HttpError::decode` and `HttpError::from_status` become free functions that return `Error`. `from_status` used to store the status in the error. The new function cannot, so callers of it need a look to confirm they keep the status themselves. The `tl/expected` include leaves the header. Any code still using `HttpErrorKind`, `.description` or `to_error` must switch to `.code`, `.message` and the new mapping.

The tests should pin down exact codes and messages. A refused redirect to a non-http scheme and an https-only refusal give "http". A cross-origin credential redirect gives the full "error following redirect: …" text. A body over the cap gives `Error{"http", "error reading response body: the response body is larger than 2048 bytes"}`. I also want a case showing that the new exchange entry point keeps the status when a body read fails after a non-2xx answer, and that a cancelled request maps to "cancelled"/"paused".